Merging converted files with the concat demuxer method leaves a stray list file among the user's files. It is a UUID-named .txt in the output folder, and it stays there if the program crashes. That list should live outside the user's folders instead.

Two more problems need fixing. A part whose path holds a line break quietly produces a broken list; the user should get a clear refusal before anything runs. And the merged file's name should respect the folder's name-length limit, including when it gets a numbered free name, so the merged output never ends up with an unwritable name.

Right now planMerge puts the concat list in the user's output folder under a fresh UUID name. For method 0 it writes the list immediately through writeListFile. That function joins concatListLine(task->outputFileName()) for every queued task, converts the result with toUtf8 and saves it through QSaveFile. If the write fails, we only log a qWarning and let the merge fail later. Since the entries are bare file names, the list has to sit next to the parts so that ffmpeg resolves them relative to it. That is exactly why a crash leaves a .txt among the user's files.

I want the list out of that folder. I will use ZuApplication::instance()->appDataPath(), and fall back to QDir::tempPath() when there is no application instance or the path is empty; tests probably hit that case. Once the list moves away, the bare names no longer resolve, so each line has to carry the full output path. concatListLine keeps its quoting rule, with the parameter renamed to p_path. For the bytes I will use QFile::encodeName instead of toUtf8, so the list spells each path the way the file system does. writeListFile becomes a static taking the list path and the part paths. The header now describes the list as written when the last part has ended, with the paths the parts were really put under. The plan only decides to merge by list, so I record that in m_mergeByList. plan() and abandon() reset it too. Where the call now happens after the last part, and how the clean-up removes the list, still needs checking against the run code.

The quoting handles single quotes, but a line break cannot be expressed in that one-entry-per-line format. Writing such a list would silently split an entry. So checkListablePaths walks the queue's output paths and stops at the first one holding '\n' or '\r'. It shows an error through m_asker: the file cannot be merged by the demuxer-based method, rename it or choose the filter-based method. Then planMerge returns false, so the refusal happens before any conversion starts rather than at merge time.

settleMergedPath has its own numbering loop that appends "_N" with no regard to name length. I replace it with freeNumberedName, which planMedia now shares. It asks ZuFFOutputNames::numberedName for a name shortened at the end of its base to fit m_maximumNameBytes, and it gives up when not even the number and extension fit. The plain "Merged" name also goes through checkNameFits first. The output folder is cleaned once and reused both for the path lambda and for the numbered search.

For edge cases: the fallback folder when there is no application or no app-data path. A kFreeNameLimit exhaustion, where an empty name still returns false. And the Placement handling, which keeps the same early returns for anything other than FreeName. The QFile and ZuApplication includes come along with this.

The tests should pin down that a demuxer merge writes escaped lines with full paths, not bare names. A part path holding '\n' or '\r' must refuse the demuxer merge with an error and plan nothing. Numbered names, the merged one included, must stay within 255 bytes, as numberedNamesFitTheFolder already checks for "Merged.mp3" among the task names. concatListLine's escaping cases should keep passing with paths.